The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and wrapped declarations break at the wrong column. So every edit brings unrelated formatting noise into reviews. Bring this header, and the rest of the tree, into line with the formatter's output, with no change in behaviour.

This header lists "shell/app.h" before "base/result.h" in its project include block. It also wraps the second emit_audio_chunk overload, the one taking a span of floats, after sample_rate, although more of the parameter list fits on the first line. The formatter sorts includes within a block alphabetically, which puts base before shell. It also fills each line up to its column limit, which moves channels up onto the first line and leaves only source on the continuation. The matching definition in the implementation file gets the same rewrap, so declaration and definition still read alike.

I apply the formatter across the tree rather than hand-editing this one file. Other files show the same drift: one-line functions that now fit, single-line lambdas and braces that must be expanded, if/else chains joined onto one line. Only whitespace and include order change. No signature, type or call changes. Sorting includes is safe here only if no header depends on being included first. That probably holds, but the build, plus the existing tests passing unchanged, should confirm it. No new test is needed.